Reading a stored string is meant to drop one trailing NUL, but that rule is re-implemented separately in several readers, and one of them mishandles an empty string. All readers of stored text should agree on the bytes kept, including empty, NUL-only and inverted strings.

Right now `stored_span` returns the raw stored bytes, including any trailing NUL. Each caller then trims that NUL on its own. `stored_bytes` inverts the bytes and then pops a final '\0'. It calls `back()` without checking for emptiness, so a zero-length string, where `stored_span` returns an empty span, reads past an empty `std::string`. `stores` works out a `kept` length against the flipped last byte. `text_object` trims when the last byte equals `flip`. That is three copies of one rule, and each one has to get inversion and emptiness right.

I want to trim once, in `stored_span`. There I check `length == 0` first. An inverted NUL is 0xFF, so I compare against that when the text is inverted. Callers then just use what they get: `stores` becomes a size check and a byte loop, `stored_bytes` only inverts, and `text_object` only scans for high bits. Only one NUL is dropped, so a string ending in two keeps one. A lone NUL becomes empty. Any other callers of `stored_span` still need a look, because they now receive the trimmed span. Tests should cover empty, lone NUL, a double NUL, inverted text, and `stores` agreeing with `stored_bytes`.